Two places write the synthetic spectrum file the same way: the synthesis screen's output step, and the benchmark that times a synthesis together with its file. Each one builds the header from the settings and the outcome and then writes the spectrum. When the file format changes, both copies have to stay in step. The directory-plus-name path rule is also repeated here while other output code needs it too. One shared way of doing each is wanted.

Right now synthetic_spectrum_output builds the header with synthesis_header from ps.synth, done and ps.SMODE, then calls write_synthetic_spectrum. The benchmark repeats those same two steps. If the header ever takes another setting, the benchmark would quietly time a different file than the program writes. I'll add write_synthesis_file(ps, done, path, err), which does the header and the write and returns the same bool and reason. The output screen and the benchmark both call it. I'll declare it in the header next to write_synthetic_spectrum. The lower-level functions stay public, because tests or callers with a custom header may still use them.

synthetic_spectrum_path trims DIRNAM, returns the bare name when DIRNAM is empty, and adds a slash only when none is there. The line list output is moving to text_columns, so I'll point this path at file_in_directory from that header instead of keeping a local copy. I still need to check that file_in_directory trims trailing blanks and handles empty and slash-terminated directories exactly the same way. A test should pin these three path cases. It should also check that write_synthesis_file produces the same bytes as calling synthesis_header and write_synthetic_spectrum by hand.